The draw record is rebuilt from the journal only at export time. The program hashes and chains whatever the journal says, so if someone edits the journal between the draw and the export, the exported record still verifies cleanly. Each command's record line should be fixed the moment the command happens and kept beside it. Export should copy exactly those lines. When a session is restored, the program should check the kept lines against the kept commands and report the first line that no longer matches. Each command should also show a short code that people in the room can note down.

Today `writeRecord` does everything in one pass. It builds the canonical header line and then walks the commands. Each command becomes an event object with a `prev` set to the hash of the line before it. An end line carries the event count and the last hash, and the hash of that end line becomes the check code. The export builds a `RecordHeader` from the history's session start and the clock's current time, then calls `writeRecord` over `history.commands()`. The chain is therefore only as trustworthy as the journal at export time. Nothing ties the bytes to the moment each command happened.

I want to split the writer into pieces the session keeper can use as commands arrive. One piece builds the header line. One builds a single command line from the command and the previous line. One builds a whole chain of header plus lines. One closes a chain by appending the end line and computing events and the check code. `writeRecord` becomes a composition of the last two, so its output for the same header and commands stays byte-for-byte what it was. The keeper extends its chain on every change and hands each line to the journal in the same call as the command. Export then closes the keeper's chain instead of recomputing one. One consequence is that the header's `written` field is now the session start rather than the export time, because the header exists from the start.

I considered re-deriving the chain at restore time and comparing only the final hash. That would tell me the data changed but not where. A verifier needs the line that breaks, so I need a line-by-line comparison.

That comparison needs care. For each stored line I parse it and require that it re-serialises canonically to the same bytes, so edits to whitespace or key order are caught. I rebuild the expected event from the command with `prev` set to the hash of the previous stored line, not a recomputed one. Both sides drop `localTime`, since the local rendering depends on the machine's time zone when the line was written, while the UTC time is what the command keeps. The result is 0 for an intact chain. Otherwise it is a 1-based line number: the header is line 1, so command i sits at i+2. If the counts of lines and commands differ, the break is at the first missing position, min plus 2. The header itself is checked by the caller against the session's start time.

For the room code I take the first eight characters of the line's hash and put a space after the first four. That is short enough to read aloud.

Elsewhere, the chain type and these functions need declarations in the record header. The journal schema gains a head column on sessions and a line column on commands, and older files are upgraded with those left empty. A session kept without a head gets its chain rebuilt from its commands rather than being flagged as broken. Setup refuses to restore a broken session and writes its record aside. Tests should cover:
- `writeRecord` matches the previous output.
- `firstBreak` returns 0 on an untouched chain.
- The right line number comes back for an edited command and for a non-canonical line.
- A differing `localTime` alone is ignored.
- Extra and missing lines are reported.
- The room code has its four-space-four format.